UTF-8 handling is copied by hand into several places: the form writer, the form lexer, the X11 key code and the input router. The copies disagree on malformed input. Some skip overlong forms, surrogates or stray continuation bytes that others reject. The form writer's string quoting has its own private decoder. It should use the shared platform UTF-8 code, so there is a single definition of a well-formed sequence. Written files must stay byte-for-byte the same. That means the same #code numbers for valid characters, and the same raw bytes inside quotes for invalid ones.

QuoteString walks the text byte by byte. Printable ASCII goes inside quotes, with a quote character doubled. Any other byte below 0x80, or the start of a well-formed multi-byte sequence, becomes #code outside the quotes, and the loop steps past the whole sequence. Anything else is copied raw into quotes. The well-formed test comes from a local DecodeUtf8. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. Below 0x80 the code takes a separate branch that uses the byte itself and a length of one.

I want to call the shared platform reader that returns a sequence with its code point, its length and whether it is well formed. It already returns an ASCII byte as a one-byte well-formed sequence, so the separate below-0x80 branch can go. The loop then just asks whether the sequence at i is well formed and advances by its length. I could keep the local helper and only share the encoder, but that would leave two definitions of "well formed" in the project, which is the very problem.

The edge cases are where the two decoders could differ. The shared reader masks lead bytes more loosely, so C0, C1 and F5–F7 get past the first test. They are still rejected later, C0 and C1 by the minimum value and F5–F7 by the scalar check, which I expect excludes anything above 0x10FFFF. For rejected input the writer only ever uses the current byte, not the length the reader reports, so a sequence that is cut short still goes into quotes one byte at a time as before. I cast the code point to std::uint32_t before std::to_string so the number comes out the same as it does today.

The shared reader is called on every pass of the loop, including for printable bytes, which costs little. A test should check the exact output for: printable text containing a quote; control bytes such as tab; two-, three- and four-byte characters; the overlong C0 80; the surrogate ED A0 80; F4 90 80 80; a lone continuation byte; and a sequence cut off at the end of the string. All the invalid ones should appear as raw bytes inside quotes.